The platform window shell depends on the whole application context just to get the embedded web assets and the default window icon. That ties the platform layer to the app library. The shell should take only what it needs, so the platform code no longer depends on the lib layer.

Right now make_window_shell takes a const Context& and passes it to GtkWindowShell and then to GtkShell. GtkShell::Impl keeps it as a reference. The shell reads only two things from it: context.assets, to answer tarvo:// scheme requests, and context.default_window_icon, a PNG it loads into each new window. Because of that, the platform headers include lib/context.h and lib/resolver.h, so platform depends on lib. I want a small value type in platform/shell.h that holds an AssetTable pointer and the icon bytes. The factory and the GTK classes take it by value and move it along, and the Windows stub takes it by value and ignores it. I prefer this to forward-declaring Context, because the real problem is the dependency, not the include. Copying the icon into the value also means Impl no longer holds a reference into a Context that has to outlive it.

The includes switch to util/resolver.h and util/assets.h. That probably means the resolver and the asset types move under util. Every other user of the lib headers still needs a look. The caller in run() builds the value from context.assets and context.default_window_icon. Edge cases stay the same: a null assets pointer makes every scheme request answer not found, and an empty icon skips setting the window icon. A test should check that an asset is served through the scheme, that a missing assets table gives not found, and that an empty icon leaves the window without one.